On Windows, a path given as a bare drive such as "D:", or a drive-relative one such as "D:data", is not treated the way Windows means it: from that drive's current directory. Such paths should resolve there. Rooted, relative and UNC paths should stay exactly as the user gave them.

A drive letter without a root does not mean the root of that drive. "D:" is D:'s own current directory, and "D:data" is a path starting from it. The walk currently has nothing that expands these forms, so a search given "D:" probably does not start where the user expects. I am adding PathFromDriveCurrentDirectory. On Windows it expands only the drive-letter-without-separator form and returns every other path unchanged. The POSIX build gets an identity version, so callers can use it on both platforms without #ifdefs.

The test has to cover the edge cases. "D:\" and "D:/x" have a root and stay as given. A plain "data" and a UNC "\\server\share" also stay untouched. To get a known drive current directory, the test sets the process current directory to root_ and takes the drive from it. It then checks that "D:" gives root_ exactly, in WTF-8, and that "D:data" gives root_ followed by "\data". The test restores the old current directory before the pass-through checks. Callers that take user paths still need a look to see where this should be applied.